The effects tests and the effects source they cover don't match the project's usual formatting. Short function bodies sit on the same line as their signature. Single-statement `for` loops are written on one line. Trailing comments, including the `// namespace` closers, use two spaces before `//` instead of one. A couple of long brace initializers and `case` labels are crammed onto single long lines. I'd like these files brought into line with the house style, with no change in behaviour, so that formatting checks pass and later changes to these files don't carry unrelated whitespace noise.

The effects test file works as it is. The tests for the laser afterglow, the floating text line and the rings build their objects, run frames and compare recorded colours and coordinates. Nothing there is wrong functionally. The problem is layout. `Rgba` is a one-line function. Two loops, the one calling `EffectsFrame` 750 times and the one scanning `colours` for yellow, put their body on the loop line. The `want` table for `SpawnLaserAfterglow` is one very long line. Trailing comments such as the one after `SetColor(0, 0, 0)` and the alpha choice in the leaving-rings test use two spaces before `//`. The effects source has the same habits in `SetRgb`, the `ring_col` table, the namespace closer and the `switch` in `SpawnLaserAfterglow`, where each `case` returns on its own label line.

I could change the formatter configuration to accept what is already written, but the rest of the project presumably follows the stricter style, so I'd rather make these files conform. I also want the formatter to do the work, not hand edits, so the result is reproducible. One thing shows what the style allows. `if (image) DrawImageFrame(...)` in `DrawFrame` stays on one line, so short `if` statements may share a line while loop bodies and `case` bodies may not. I'll keep that distinction and not force every single-statement construct onto its own line.

The care needed is in making sure nothing but whitespace moves. The wrapped `want` initializer must keep the same five entries in the same order, starting with the empty one for index 0. `ring_col` must keep the same five colours, since the ring test expects `Rgba(8, 8, 255, 126)` for blue. The trailing comments must stay attached to the statements they explain: "so that the first colour is recorded" and "the 1st and 3rd leave now". The `switch` keeps its `default` branch for player 4 with the same coordinates.

Since this is formatting only, I don't need new tests. The existing assertions on afterglow alpha bytes, beam ends and ring colours should pass unchanged, and that is the check that no token was altered. What matters beyond that is that running the formatter over these two files afterwards leaves them untouched. Other files in the project may need the same pass, and I'll look at them separately.